Two expression-evaluator behaviours end or break scripts that should keep running.

First, converting text to a number with malformed hexadecimal text ("0x", "0xZZ", "0x12g", or more than 16 digits) raises 108210 and ends the game. It should instead fail the evaluation with no message, leaving the caller with its own value. Malformed decimal text should still be reported as now.

Second, reading an array element with fewer indexes than the array has dimensions is rejected as an index error. The missing indexes should count as 0. Each given index must still be checked against its own dimension, and too many indexes must stay an error.

In ExprOpIndexClose, the read path first requires the index count to equal the variable's `dim_count`. On a mismatch it raises ERR_EXPR_INDEX with the count. Only then does it walk the indexes, checking each against `v->dims[k]` and building the row-major element, held at VAR_ELEMENT_MAX. So a 3 x 4 grid read with the single index 1 fails outright. Byte code with fewer indexes than dimensions should instead read as if the rest were 0, so that read gives element 4.

I want to drop the up-front count check and run the loop to whichever is larger, the count or the dimension count. Past the given indexes the index is 0. Past the dimensions the size is 0, so any extra index fails the existing test, which rejects an index below 0 or at or above the size. That keeps "too many indexes" an error without a separate branch. It also keeps one check per position, and nothing is written into `g_Expr.ref.indexes` beyond what was given. The alternative, padding the index array before the old strict loop, would touch shared state for no gain. The row-major step uses `size` in place of `v->dims[k]`, and the clamp to VAR_ELEMENT_MAX stays.

One visible difference is the error argument for too many indexes: it becomes the offending index value rather than the count. I think that is acceptable, because it matches every other index error.

In OpToNum the text is popped before parsing. The hex branch currently calls NotANumber for a bad digit, more than 16 digits, or no digits at all. That reports 108210, and as far as I can tell a reported error ends the game through g_QuitRequested. For hex I'll simply return -1 in those three places. The evaluation then fails without a message, and the caller takes the value it already had on the stack. The decimal path keeps calling NotANumber, so "12a", "1 2" and non-ASCII text are still reported. The comment on the hex branch needs to say this rather than claim everything is reported. Pushing 0 instead would be another option, but then the evaluation would not count as failed, and what I want is for the caller to keep its own value.

Edge cases for hex are "0x" with nothing after it (n is 0), a non-hex character early or late, and a 17th digit. For indexes, the cases are a lone index that equals the first dimension, a correct first index with a second index at its dimension on a three-dimensional array, negative indexes, an index beyond 32 bits (still compared as the full i64), and too many indexes.

The tests should pin both behaviours. For text conversion, each bad string should be converted in an expression like 5 + num(text), so the result stays 5 either way. The test should then assert whether 108210 was raised, that g_QuitRequested is set only when it was, and that `g_Expr.failed` is set in every case. For arrays, the old "too few indexes" entry in the bad list must go, because it is now valid. In its place I'll add the lone-index and second-index cases. A grid read with one index should check that the value is 104 and `g_Expr.ref.element` is 4, and a cube read with two indexes should check the float value.